A received nuclear-blast message is accepted even when the missile it names belongs to the side that received it, not to the peer that sent it. The receiver should refuse any blast whose missile is not the sender's own. A peer should not be able to detonate this side's missiles.

Today receiveNuclearBlast checks several things. The missile must be alive and a NuclearMissile. The target must be alive and a City, AirBase or OilRig. Target and missile must have different owners. If any check fails, it calls f.fail("no such blast here"). Nothing ties the missile to the sender, so a message naming one of my missiles aimed at the peer's city passes every check. It then reaches DisplayNuclearBlastP as if it were a remote action.

The fix is one more condition in the same guard: m.Own must equal datain::senderSide(), with the header included. Other receivers (tactical strikes, patriot kills, mine blasts, cargo, unit moves) get the same sender check, so I use the shared helper rather than working out the side from gbolIsMaster here. Since the missile must be the sender's and t.Own must differ from m.Own, the target ends up on my side. A test should send a valid blast with my own missile and expect the failure. The same blast with the peer's missile should still run.